The image-only download box does not work in the real program. StartIsoDownload fails unless something has injected an isoDownloadWorker, and only tests do that. Opening the box should always download the chosen images by default, with each row in the box showing its own progress, failure or completion. Test injection should keep working.

Right now StartIsoDownload gives up when m_env.isoDownloadWorker is empty, so with no injected worker there is no image-only download. The only path from the worker back to the box is ShowIsoDownloadProgress, which calls IDownloadView::ShowIsoRowFinished by row index. That can mark a row finished and nothing more. It cannot show a failure or per-row progress, and a bare index ties the worker to the box's row layout.

I'm keeping the injection hook. When it is empty, I'll build a CDownOSThread as the default. The worker reports through the IsoRows() slot, which the box sets before it starts the download and clears when it closes. The worker keys rows by DownloadTaskRecord, so ShowIsoDownloadProgress, ShowIsoRowFinished and the fake view's override can all go.

Params() and Thunder() are lazy accessors, so I call both on the UI thread before constructing the worker, because the worker reads them on its own thread. Some edge cases need care. An image the reinstall download already fetches should be left to that download. An image already present should be marked finished at once. The destructor should restore record state for tasks the worker owns.

Tests should pin these points down:
- an injected worker is still used
- an empty hook produces a running default worker
- a second start while one is running returns false
- rows receive done or failed through the slot